The NAL-R prescription filter is applied as a linear-phase FIR filter by direct convolution, which gets slow on long recordings because each output sample sums over the whole kernel (401 taps at 16000 Hz). It should filter with an FFT-based convolution instead, giving the same output: the same length and alignment, zero delay, and numerically the same as the plain sum over the kernel. This must hold for very short, empty and multi-block signals.

The prescription builds a windowed, odd-length kernel with the `kernel(sampleRate)` method and applies it with its delay removed, so each output sample is centred on the input sample. I am switching to FFT block convolution, overlap-add, with 2048-point transforms at 16000 Hz. That leaves 2048 − 401 + 1 = 1648 new samples per block. HearingLossSimulator already plans its transforms under a private planner mutex, and a second FFTW user needs the same lock. So I am moving that mutex into a shared FftwLock header as `fftwPlannerMutex()` and pointing the simulator's plan creation and destruction at it. The filter's header comment should now mention FFT convolution.

The test has to pin the FFT path to the plain sum. For each output index i, I sum h[i − j + half] · in[j] over j in [max(0, i − half), min(length − 1, i + half)]. This treats samples outside the signal as zero, which is the edge behaviour I need to keep. The lengths should hit the block boundaries: 1, 200, 1647, 1648, 1649 and 5000. They cover a single sample, less than a block, exactly one block either side, and several blocks. The tolerance is 1e-12 on white noise. I also check that the output length matches the input length, and that an empty signal still comes back empty and not as an error.